Several GUI test files each carry their own copies of the same pixel-inspection helpers. These include rendering a widget to an image, the colour predicates for background, black, teal and mark red, a pixel counter over a rectangle, and the arithmetic that says where the cell graph places each string and cell. The copies are already drifting apart; for example, one render helper pre-fills with magenta and another does not. Each test also uses a custom offscreen main macro instead of the standard Qt test entry point. I want these tests to share one definition of that logic and to start with the ordinary Qt test main, so that a change to the graph's layout is fixed in one place.

The cell-graph test defines `renderOf` (fills with magenta, then renders), a `Geometry` struct with `geometryOf`, the colour predicates and `countIn`. The link test has its own `renderOf` taking a pointer and skipping the fill, its own predicates and `countIn`, and a standalone `cellCentre` that redoes the "MMMMM" scale-width and string-gap arithmetic by hand. These are two copies of the graph's layout rule. If `CCellsGraph` changes how it splits width between the scale and the strings, both must be edited in step.

I will move these helpers into one shared test header that both files include. The link test's `cellCentre` becomes a one-line call to `geometryOf(*g, kStrings).cellCentre(s, j, kCells)`, so the layout maths exists only once. One edge case is the two `renderOf` versions, which differ in signature and in the magenta fill. The shared one needs a single form, and I need to check that no assertion depends on unpainted pixels being magenta or uninitialised. I could keep local wrappers per file instead, but that keeps the duplication I am trying to remove.

The `BMS_OFFSCREEN_TEST_MAIN` macro and its header go away in favour of `QTEST_MAIN`. The offscreen platform then probably has to come from the test environment, for example the environment variable `QT_QPA_PLATFORM`, and I still need to confirm that. The status-page tests are getting the same treatment: a shared services fake and a link rig replace the per-file copies. The existing assertions are the check here. Cell-centre sampling and mark-red counts should give the same results through the shared geometry as they did through the inline copies, and every test binary should still run headless.